The test sources and the rescan driver do not follow the project's layout rules. Access specifiers such as public: sit flush with the class keyword instead of being indented, and a number of statements run past the column limit, so a format check flags them. Examples are single-line for loops, long EXPECT_EQ calls with streamed messages, a one-line StoppedStatusText, and long initializer tables. I want these files brought into line with the configured formatter's output without any change in behaviour. That keeps format checks clean and keeps later diffs free of unrelated whitespace noise.

Right now the Reporter class in the parallel lister test writes public: at column zero. The long lines in that file go past the limit: the WalkWith signature, the loop that copies catalogue entries into Entry values, the file-writing loop in MakeTree, and the EXPECT_EQ that streams the worker and waiting counts. The same problems show up in the walk tests, the rescan driver and its tests. There are nested lister classes with flush specifiers, a long statx assertion, the aligned-comment symlink lines, StoppedStatusText as a one-liner, the early return in RescanDriver::WalkFolders, the status-text call in FinishRescan, and the DurationText, RoundedSeconds and rescan row tables. All of it is layout only.

I will make the files match what the formatter produces: public: indented two spaces inside its class, long calls broken after a comma with continuation aligned to the open parenthesis, short loop bodies moved onto their own line without adding braces, and table rows wrapped and column-aligned the way the tool lays them out. I could hand-tune the breaks to read better. But then the next format run would just rewrite them again, so I accept the tool's choices as they are, even the odd-looking alignment in the DurationText rows. I will not rename anything or restructure any test while I am in there.

The main risk is changing meaning by accident. A loop body has to stay attached to its for once it moves to the next line. Streamed messages have to stay on the same EXPECT_EQ. Table rows must keep their values and their order. The status strings "Stop ", " files found" and "OK! 3 files found. Search time: " must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a format check over these files should now report nothing. Other source files probably have the same drift, and I still need to look at them.